The preview-choices fault test seeds the clause lists (ARVEN.CLAUSULA_IN) left by the last confirmed printing through the fixture's set-up helper. Now that set-up is written as the plant's owner, those rows may not land in the session's lists. They must stay in the logged-in session's own lists, so the "left as they were" check stays meaningful.

Today LeaveTheSessionsListsAsTheyWere puts two rows into ARVEN.CLAUSULA_IN with exec(), then snapshots them with rows(lists) and later compares against that snapshot. exec() is moving to write through the plant's owner connection, so catalogues and parameters are no longer changed by a login. That suits reference data. But CLAUSULA_IN is probably per-session working state, a list the current session fills for its own printing. Written from the owner's connection, the rows would likely sit in another session or a separate copy. The before-snapshot would then be empty or wrong, and the test would pass without testing anything.

So I write these two inserts directly on Global_Library->DBXConnection with execSQL and empty data::Params, the same connection the test then binds to conn. I keep exec() as the owner-writes helper rather than add a second one. I reword the comment to say the rows are the session's own. The before/after comparison itself stays as it is.